The sources are not formatted the way the project's formatter lays them out. Running the formatter over the tree rewrites many files, including the benchmark source, the meminfo parser and its tests, and the report encoding tests. Some lines are wrapped by hand at a narrower width, initializer lists are not column-aligned, and short switch cases sit on one line. Every file should already match the formatter's output, so a format check reports nothing and real edits are not buried in whitespace churn. Behaviour, benchmark inputs and test expectations must stay exactly as they are.

The benchmark file wraps the arguments of each `r.Disk->push_back` call early and lists the `keys` array in `BM_ParseMeminfo` as ragged rows. The formatter fills lines to a wider limit and lays brace-initialised string arrays out in aligned columns. So it moves `52521566208ULL` onto the first line of the call and splits the 35 meminfo keys into seven aligned rows of five. The meminfo source follows the same rules. Its `kKnownKeys` array is regridded to six per row, the `addsUp` condition goes back onto one line, and each `case` in the `MeminfoScan` switch gets its own assignment and `break` on separate lines. The gtest files get rewrapped raw-string `EXPECT_EQ` calls and a reordered `<unistd.h>` include.

I want the formatter's exact output, not a hand-tidied version that only looks similar. Anything else would just be rewritten on the next run. The change therefore touches layout only. No token changes in any file, apart from moving `<unistd.h>` within the include block. The edge I have to watch is the string content. In `keys` and `kKnownKeys`, every literal must keep its spelling and position, because `kKnownKeys` has declared size 39 and its first five entries map to the switch indices 0 through 4. The `keys` array only builds the text for `parseMemoryStats`, so its order matters less, but I still keep it unchanged. The include move is probably harmless, but `<unistd.h>` now comes before the C++ headers, so I should confirm the test still compiles.

No new test is needed, because nothing observable changes. I should rebuild and run the existing meminfo and report tests and the benchmarks to confirm they behave as before. A formatter dry run with error reporting over the whole tree should then come back clean. That check belongs in CI so the drift does not return.